The recorder interface mixes two unrelated jobs: choosing and adjusting the input line (devices, lines, selection, volume) and capturing sound from it. As a result the Recording Source dialog has to hold a full recorder just to list and set lines. Capture failures are reported through a status code and text that callers must remember to poll after starting. I want line control split off from capture, so the dialog and the tests can work with line control alone. Starting a capture that cannot begin should fail loudly by throwing, not leave a status behind to be checked.

Today IRecorder declares both groups of methods. There are DeviceLastIndex, SelectDevice, DeviceName, DeviceLineCount, SelectLine, LineName, LineSelected, SetLineSelected, LineVolume and SetLineVolume, and beside them the capture calls plus RecordStatus and RecordStatusText. SimulatedRecorder implements all of it and keeps a `line_` index with a `lineValid()` helper. The simulated test of lines and volumes therefore builds a SimulatedRecorder only to exercise the mixer side. The hour-long capture test asserts RecordStatus() is 0 right after StartRecord.

I am moving the line side into its own interface, ILineMixer, with a simulated implementation, SimulatedLineMixer, and a Pulse one, PulseLineMixer. IRecorder keeps only format, block size, start, stop, flush and GetRecordArray. Its comment will say it records the line its mixer chose. StartRecord's contract will say it throws AppError explaining why it cannot start, which replaces the status pair. I prefer throwing to keeping RecordStatus on the slimmer interface: the header already states that failures throw AppError, and a status code is easy to ignore. SimulatedRecorder loses `line_` and `lineValid`. Its tick handling becomes onTick, tick and offerBlocks, and the onTick comment says receivers' errors go to the error policy and the tick's work continues after each signal.

Other code has to follow. SourceDialog takes an ILineMixer& and calls mixer_ where it called recorder_. The Pulse device tests build a PulseInput test helper and use its `mixer` member. Any other caller of RecordStatus, or of the line methods on a recorder, still needs a look and has to be moved, probably including the main window that opens the dialog.

In this file the lines-and-volumes test constructs SimulatedLineMixer from the same server and keeps every expectation. The last device index is 0, the name is "Simulated Sound Card", there are 3 lines, and line 2 is "Sine 1000 Hz". Selecting line 0, 4 or -1 reads volume 0, an empty name and not selected, and SetLineSelected there selects nothing. Coming back to line 2 shows it still selected. The test pins down that the mixer's behaviour matches the old recorder's exactly, including the out-of-range edges. The capture test just drops the RecordStatus assertion, because a failed start would now throw and fail the test anyway.